Two problems in the formatting helpers. First, compact money reads badly for very large figures. Units stop at M, so a trillion dollars shows as "$1000000.0M", and a statement line can hold amounts that large. It should read as "$1.0T", with B for billions, in every currency and for negative amounts too. Second, reading a duration turns anything unreadable into 0. An importer therefore cannot tell "0:00" from "3:abc" or from an overflowing total. A strict reading is needed that gives no value in those cases, so that bad cells can be reported instead of quietly stored as zero.

Today `compactMoney` shortens with K from 10,000 and M from 1,000,000, and nothing beyond that. The existing test even records "$1000000.0M" and "$-1000000.0M" for plus and minus 1e12. `parseDuration` is documented to return 0 when the text is unreadable or not finite. That 0 carries no information: a caller cannot separate a real zero from garbage. Both problems sit in the same `Fmt` helpers, so I am fixing and testing them together.

For money, I extend the ladder with B from a billion and T from a trillion. The one-decimal form stays, and so do the symbol or code prefix and the sign placed after the symbol. I move the two old assertions out of the non-finite test, which keeps only its "—" checks. They go into a new table-driven test. The cases I want pinned are:
- the K boundary: 9,999 stays "$9,999" and 10,000 becomes "$10.0K";
- the top of M at "$999.0M" and the switch to "$1.0B";
- rounding inside B, with 123,456,789,012 giving "$123.5B";
- the switch to T, with negatives such as "$-1.0T" and "£-1.0B";
- the prefixes for codes with and without a symbol, such as "CHF 1.0T" and "¥25.0T".

The header comment also needs updating to name the new units.

For durations, I keep `parseDuration` as it is, because its lenient 0 contract already has its own test and probably other callers. Alongside it I add a strict `readDuration` returning `std::optional<double>`. It gives a value only when every piece is a number and the total is finite. It accepts:
- whitespace around pieces (" 4 : 05 " is 245);
- the hour form;
- "0:00" as a genuine 0;
- a leading minus ("-1:00" is -60);
- a huge but finite minute count ("99999999:00").

It gives none for:
- empty text, or text that is not a number;
- a bad second piece ("3:abc");
- four pieces;
- nan and inf;
- "1e400", which overflows while parsing;
- "1e308:1e308", where each piece is finite but the total overflows.

That last case is why checking the total matters, not only each piece.

Elsewhere, the song importer probably switches to the strict reader so it can name the lines with unreadable durations. The royalties ledger relies on the short money form for amounts too wide for their column. Both need a look, but this file only pins the formatting contract.